The unit tests do not follow one layout. Function and test bodies open their brace on the signature line, guard clauses sit on the same line as their `if`, and long calls that pass a lambda in the middle wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatting check fails on these files. The login-store and passport tests, like the download and staff tests, should be brought to the project's shared style. Nothing they check or how they run should change.

The tests in this file work: they check the login store's defaults, that getters return copies, the passport sign-in address for each region, that a sign-in without a region fails in its callback without the password reaching the log, and that other passport requests keep the client's default time-outs. The problem is only how they look. Every `TEST`, `TEST_F` and member function in the `PassportTest` fixture opens its body on the signature line. `runFramesUntil` has a one-line `if ... return false;`. The two `sendPassportRequest` calls wrap their argument lists at whatever column the first argument happened to land on.

The same mix shows up in the other test files that change alongside this one: the download manager tests, the `CurlDown` tests and the staff/song checks. So this is a style pass across the tests, probably driven by one shared formatter configuration, not something special to this file. For this file the rules I am following are these. Function definitions, including test bodies and overridden `TearDown`, put the opening brace on its own line. Class and struct definitions keep the brace on the same line, so `class PassportTest : public StageTest {` stays as it is. A single-statement `if` body goes on the next line without gaining braces. A call whose lambda argument is not the last one breaks straight after the opening parenthesis, with the arguments indented one level. The `sendPassportRequest` calls fit that last rule because `"login"` and the timeout, or `"UserLogout"`, follow the lambda. In the download tests, a short accessor such as `songFolder()` keeps its one-line body, so the brace rule seems to allow short inline member functions to stay on one line.

I could hand-edit only the worst lines, or adopt the current same-line brace style as the standard. Both leave the files drifting from whatever the formatter produces, and the next person running it would create a large unrelated diff in the middle of a real change. Taking the whole hit now, as its own formatting-only step, keeps later behavioural diffs readable. That is also why I avoid any wording or logic changes here. Renaming a test or tightening an expectation in the same pass would hide inside the whitespace noise.

The edge cases are the places where reformatting could change meaning or output. String literals such as the region keys, `"PC.DIZOZ."`, `"hidden-pass-51"` and the JSON bodies must stay byte for byte the same. Test and fixture names must stay the same so any filters or reports that use them still match. The lambda capturing `answers` by reference must keep its capture list and body. Comments such as the one above `PassportTest`, and the trailing one on `destroyInstance()`, should stay attached to the same code.

Other files need the same treatment in the same pass, or the check still fails somewhere. The staff-test file is also gaining new includes. That is a separate concern, so I keep this file's edit purely to layout.

The check for this work is that the suite builds and every existing expectation holds exactly as before. `KVPLoginManager::getInstance()` should still be one instance. The sign-in should still use `kSignInTimeoutSeconds` for both connect and read. The logout request should still leave the client's default 30 and 60. If the project runs a format check, these files should now pass it without further changes. Running the formatter a second time should change nothing.